The heat score model currently returns display colours, as hex strings, for a score and for a confidence level. It also carries confidence as a free-form "HIGH"/"MEDIUM"/"LOW" string. So presentation choices live in core logic. A mistyped confidence string compiles and silently shows as grey, and tests end up asserting hex codes instead of meaning.

The core should say which class a score falls in (high from 0.65, moderate from 0.4, low below) and which confidence level applies. Each display picks its own colours. The stored confidence names in heat_events and the JSON output must stay exactly as they are.

Today `HeatScoreModel::compute` sets `r.confidence` to one of three `QStringLiteral`s depending on whether `strongSigns` is at least 5, at least 3, or neither. `heatScoreColor` maps a score to red, amber or green hex strings using the tolerant `atLeast` against 0.65 and 0.4. `heatConfidenceColor` compares a string against "HIGH" and "MEDIUM" and falls back to grey. So the model decides colours, and the confidence travels as an unchecked string through everything that reads a result.

The root problem is that two concerns are fused. What the score means is domain logic. How it is painted belongs to the UI. I want the core to expose a closed set of values: a `HeatConfidence` enum with Low, Medium and High, and a `HeatScoreClass` enum with Low, Moderate and High, returned by `heatScoreClass(double)`. `HeatScoreResult::confidence` becomes the enum, defaulting to Low. The thresholds and the `atLeast` tolerance stay exactly where they are, so a score the user reads as 0.650 still lands in the high class.

I could keep the strings and just add a validating helper, or keep `heatScoreColor` alongside new functions. Either way colours would still sit in core, and every caller could keep comparing strings. Since confidence is stored in heat_events by name, the string form can't vanish. So I pair the enum with `heatConfidenceName` and `heatConfidenceFromName` at the storage boundary, and `toJson` emits `heatConfidenceName(confidence)`. That keeps the "confidence" field in the JSON byte-for-byte the same.

Edge cases: `heatConfidenceName` uses a switch with no default, so adding an enumerator later draws a compiler warning. The Low case breaks out to a trailing "LOW" return, so every path returns. `heatConfidenceFromName` treats anything other than exactly "HIGH" or "MEDIUM" as Low. That mirrors the old grey fallback, so old or odd rows in heat_events don't break reading. The comparison stays case-sensitive, as it was.

Other code has to follow. Every display that called `heatScoreColor` or `heatConfidenceColor` probably needs its own mapping from class to colour, and those call sites still need a look. Code that reads confidence back from heat_events should go through `heatConfidenceFromName`, and code writing it should use `heatConfidenceName`. The calendar engine's events are moving the same way, from a colour string to a kind, so its tests compare kinds instead of hex codes. I'm also putting function opening braces on their own line here, matching the style elsewhere.

For tests, the scenario table should carry `HeatConfidence` values instead of strings. That needs `Q_DECLARE_METATYPE` for both enums so QTest can use them as data columns. The colour tests become score-class tests, with rows at and just around 0.65 and 0.4 to pin down the inclusive, tolerant bounds. A confidence-names test should check the round trip for all three levels, and check that an unknown name reads back as Low.